The blind scan assumes every demodulator searches a fixed window of kWindowKHz and treats its answers accordingly. Real demodulators differ. Some see a wider window, some measure a carrier's centre and rate a little differently each time, and some lock carriers centred well outside the window. The scan should learn these habits from what the driver returns, so that it steps, judges and lists carriers correctly on any model. It also needs a way to be told them in advance.

Today the sweep hard-codes kWindowKHz everywhere. windows_left divides by it, view_of accepts a carrier only if it lies within that width plus kMarginKHz, and judge takes the window's middle and span from it. A tuner that looks wider is therefore stepped too finely, and its valid locks can be dropped as nonsense. I'll keep what the scan learns in a habits record inside scan_tally. That record holds the window width (0 until a lock shows it is wider than kWindowKHz), the largest spread seen between two measurements of one carrier in frequency and in symbol rate, how many wide carriers were measured twice, how far below a window a locked carrier was centred, and a fixed flag for when the caller supplies these values.

A single window_of gives the width in use and never goes below kWindowKHz. view_of takes that width as a parameter. I also want kMaxWindowKHz as a ceiling, so one driver answering with a wild lock cannot balloon the window. Tests should use a fake demodulator with a wider window, measurement error that alternates up and down, roll-offs of 0.20 and 0.25, and a carrier locked below the window. They should check that each carrier is listed once, even within a tight search budget.